The MD RAID set tests each work out for themselves how many sectors of every member hold the array's data, and which sets of missing members to try. The copies have drifted. Two tests use a divisor that covers striped, RAID 5 and RAID 6 arrays, but the rebuild test assumes that any level other than 5 has two parity members. The two tests that try missing members also repeat the same list of cases. I want one agreed definition of each, so the tests cannot disagree about an array's geometry and a new level or missing case is added in one place.

Three tests in this suite need the per-member sector count, and each computes it inline from ReadArrayInfo's byte count. ReadsTheArrayAsTheDriverReadIt and RecoversTheManifestAndWarnsOfAWrongOrder use the same three-way rule. The data member count is members − 1 for level 5, members − 2 for level 6, and members otherwise, and the array bytes are divided by 512 and then by that count. RebuildsAMissingMemberAsTheDriverWroteIt instead subtracts 1 for level 5 and 2 for anything else. For levels 5 and 6 both rules agree. For any other level the rebuild test's rule gives a different divisor. Rebuilding needs parity, so that test probably only runs on RAID 5 and 6 cases today. Still, it encodes a wrong assumption that would surface as soon as someone reused it.

I'll add a small helper, PerMember(c, arrayBytes), with the three-way rule and a comment saying it counts the sectors of each member that hold the array's data. All three tests will call it. I considered passing it the ArrayInfo or having it read the fixture itself. Taking the byte count keeps it a pure function of the case and a number. That suits the callers: one already holds `array` for an ASSERT_GT on its bytes, and the other two read the info inline.

The second duplication is the list of missing-member variants. Both the read test and the manifest test build the same list. It always starts with the empty set. For level 5 and above it adds position 1, and for level 6 it also adds positions 0 and members − 1. These are positions in the definition's order, the order Definition uses, where RAID 6 is rotated by one. I'll move this into MissingVariants(c) next to PerMember, with a comment tying the positions to that order. The range-for loops will then iterate the helper's return value directly. Returning the vector by value is fine because it is tiny and built once per test.

Edge cases are unchanged from the tests that already used the three-way rule. The division is integer division in the same order: bytes to sectors first, then split across data members. The manifest test keeps its ASSERT_GT(perMember, 0u), and the read test keeps its check that the array has bytes. The variant order also stays the same, so SCOPED_TRACE output for each definition reads as before. For RAID 6, the two-member case {0, members − 1} still lies within the parity budget, and the level-5 case of one missing member still holds.

Nothing outside this test file depends on these helpers. Definition, ReadExamine, ReadArrayInfo and Recover keep their signatures. I'll place the helpers after ReadArrayInfo and before Definition, so the geometry helpers sit together with the code that consumes their results.

For verification, the read and manifest tests should behave exactly as before for every parameterised case, since their arithmetic and variant lists are carried over unchanged. The rebuild test should compute the same perMember for its RAID 5 and RAID 6 cases, because members − 1 and members − 2 are what it computed before. If a non-parity case ever reaches it, it now gets the correct data-member divisor instead of silently dividing by members − 2.